Stopping a session can leave the app showing the wrong state. Once a session is torn down, the engine takes a new connect at once, but the stopped session's "idle" or "failed" state goes out only afterwards. A late update from a connect that is still winding down can also overwrite the newer session's state. A marker write can land after teardown has deleted the file, so the next run treats a clean stop as a killed session. Every session's final state should be published exactly once, before anything newer. The established tunnel also needs supervision: when it dies, the session should fail instead of hanging.

Today `stop` asks the session to stop and calls `teardown`, which removes the marker and calls `clearSession` on the engine. It then waits on `connectEnded_` for any running connect to let go, and only then calls `setState` to reset the state to idle, keeping `TariffClass`. `abandon` and `fail` work the same way: teardown first, then a plain `setState` to "failed". Inside `connect` and `established`, every phase change also goes through `e_.setState` with no check of whether this session is still the engine's.

The trouble is the gap between `clearSession` and the final `setState`. As soon as `sess_` is reset, `Engine::Connect` can accept a new session. That session may publish "catalog" before the old one publishes "idle", and the old state wins. The same gap exists for the connect thread. Until it reaches `connectFinished` it can still push "access", the tariff or "connected", and nothing stops those edits from landing over a newer session. The marker has a matching race. `saveMarker` can run on the connect thread while teardown deletes `kMarkerFile`, so the file comes back for a session that has ended.

I want the final state and the handover of the engine to be one step under the engine's lock. So teardown takes the final edit as an argument. `toIdle` is used by `stop`, and `toFailed(failure)` by the other two. Teardown passes it to a new `Engine::finishSession`, which checks that `sess_` is still this session, applies the edit, and resets `sess_` while holding `mu_`. Every other state change a session makes goes through `publish`, which calls `setStateFor` and is dropped once the session is no longer current. Keeping a per-session generation number and filtering in `publishLoop` would also work, but it is harder to reason about than checking ownership at the moment of the change. `toFailed` copies the failure by value, because the edit is built inside `toFailed` and outlives that function's frame. `stop` still waits for the connect to end, so the caller keeps its guarantee that nothing of the old connect is still running. The idle state is simply published earlier now.

For the marker, I add `markerMu_` around both the write in `saveMarker` and the removal in teardown, and `saveMarker` returns early when `stopped_` is set. I still need to confirm that `stopped_` is set before teardown removes the file, probably in `requestStop` or at the start of teardown. Otherwise a write could still slip in just after the removal.

Some edge cases follow from this. If a stop races with `abandon`, whichever teardown reaches `finishSession` second finds that `sess_` has changed and publishes nothing. That is right, since the first final state already went out. `fail` still returns early when `ctx_.done()`. The supervision part adds `die`, which logs W2V-174 and fails the session with `S_REKEY_FAILED` at the handshake stage. It also adds `run`, which `Connect` starts on `tasks_` after a successful connect, with `session` deriving from `enable_shared_from_this` so tasks can keep it alive. To give recovery reasons for a failed climb without going through `failConnect`, I split `climbOutcome` out of `climbFailure`. `clearSession` goes away, because every caller moves to `finishSession`.

The tests should cover four cases. First, stopping during a connect and immediately starting another must leave the new session's phase as the final published state, never idle. Second, a connect that is blocked and then released after a stop must publish nothing further. Third, a stop racing `saveMarker` must leave no marker file. Fourth, `die` must publish "failed" with `S_REKEY_FAILED` and free the engine.